A price list kept in another folder and reached through symbolic links to its record files opens with no articles today, because every link is refused, even by code that only reads. Such a list should open, be looked up, searched, printed and copied from, while every write to it stays refused. Links to pipes, devices, sockets or folders must still be refused, and a link to nothing should count as a missing file. A change left pending that cannot be finished should not stop reading the files as they are, and it should not be finished over a link.

Right now `ListFileRefusal` is the one gate for everything that touches a list file. It uses `lstat`, so any symbolic link counts as "non è un file ma un collegamento simbolico", wherever it leads. `ReadIndexNodes` checks it and opens without following links. `PriceListRecordFile::Open` checks it and opens with `O_NOFOLLOW`, even when `readOnly` is true. `LoadPriceListIndex` asks `PriceListRefusal` whether a record file is refused, and if so it frees the index and reports "aperto senza articoli". So a list whose `k7y`, `e7p` and `d7s` are links to plain files elsewhere loads empty. The rule that nothing is written through a link makes sense for writing. It is too strict for reading, which writes nothing.

I'll add a read-side check, `ListFileReadRefusal`, next to the write-side one. For anything that is not a link it gives the same answer as `ListFileRefusal`. For a link it calls `stat` on the target: a dangling link returns empty, so the caller sees a missing file. A link to something that is not a plain file is refused as "un collegamento simbolico a" that kind. To avoid copying the kind table I'll move it into `KindOfNonPlainFile`, and the "il file [...]" wording into `NamedRefusal`. In `PriceListRecordFile::Open`, a read-only open drops `O_NOFOLLOW` and uses the read check, also for the refusal it records after `fstat`. Writers keep `O_NOFOLLOW`. `OpenRecordFile` gets a `toRead` flag, and `OpenArticleFileToRead` / `OpenArticleFilesToRead` give readers such as search, print, table fill and copy an entry point. Those callers still need to be switched over. I'm not loosening `ListFileRefusal` itself, because every write path relies on it.

The pending change is the harder part. `OpenRecordFile` gives up when `CompletePriceListJournal` fails, and with no `failure` pointer the caller hears nothing. I'll report "File articoli non usato" in that case. With `toRead` set, it will read the files as they stand instead of giving up. Completing a manifest must not put files of this folder in place over a link, since that would replace or mix a list kept elsewhere. So `RefusedTarget` scans the manifest's staged names, and `CompleteListManifest` leaves the manifest waiting if any of them is refused. Reading through `ReadManifestNames` also lets me tell a manifest that is not a plain file (refused, return false) from one that names a file twice (set aside as before, instead of `IsDamagedManifest`).

`PendingChangeNotCompletedText` used `PriceListRefusal` and only kept its text when the refused file was not a record file. With links to record files now normal, that check no longer fits. `PendingChangeRefusal` will name the actual obstacle. That is a manifest or journal that is not a plain file, or a staged target that is refused. It can also be a journal whose `e7p` or `k7y` is refused, since a journal is only replayed into those two.

In `LoadPriceListIndex`, the list loads empty only when the index cannot be read whole or `RecordFileReadRefusal` finds an unreadable record file. Otherwise any pending-change refusal is reported with the plain "Elenco prezzi [..]:" text. A link among the files is now only a write refusal, and the write should report that, once while it stands. So the `RefusalTold` entry is reset only when the base changed or the stored refusal no longer matches `PriceListRefusal(base)`. Otherwise reloading the list would report it again.

Tests should check the following. A list with all three record files linked to plain files loads every article, lookups and reads work, and a save or edit is still refused. A link to a fifo or a folder is refused to readers with the "collegamento simbolico a" text. A dangling link behaves like a missing file. A manifest whose staged target is a link stays in place, the list is read as it is, and the message names the manifest and the target. A journal next to a linked `e7p` is reported. A manifest that names a file twice is still set aside. Reloading a linked list does not report the write refusal a second time.